Opening a customer and saving it, even after changing only the name, can rewrite or lose its dates. The optional date input today treats an unreadable text as "no date" and reformats every date it reads. Birthdays or custom date fields before 1900 (other than 1899-12-30) can be dropped. Only an empty text and 1899-12-30, which older files use for "no date", should count as no date. Any other stored text should be saved back exactly as read unless the user actually changes the date. Silent edits to untouched fields corrupt customer records.

Right now setDateText leaves the edit empty for '', 1899-12-30 and any text it cannot read. dateText only ever returns "yyyy-MM-dd" or an empty string. So "no date" comes back as "", "2020-1-2" comes back as "2020-01-02", and "1985-03-04 00:00:00" loses its time part. A date the input cannot show, probably one before its earliest allowed date, is also lost. When a dialog reads a record and writes every field back, each untouched date passes through this round trip and gets changed.

I want the edit to remember two things: the text setDateText read, and the date it displayed for that text. While the current date still equals the displayed one, dateText returns the remembered text unchanged. Once the user picks another date, or clears it with Delete, dateText falls back to the one format, or to "" when empty. I prefer this to widening the accepted range or normalising on read. Those would still rewrite text the user never touched, and they cannot help with text that is not a date at all. Only '' and 1899-12-30, with or without a " 00:00:00" time, are treated as no date, and those save as "".

The test should check two things for each case: the shown text, which is blank for no date, and the saved text; and it should cover pre-1900 dates such as 1895-05-05 and 1899-12-31. It should also check that setting a new date after reading a timestamped one saves "1895-05-06", and that clearing gives "". The header comments need updating. A customer-page test should confirm that old birthdays and custom dates survive a modify.